Reading stored dates is on a hot path: a date field's text is probably built straight from the decoded year, month and day. The digit decoder currently carries those three values across its month-length check, which costs more than it should. Decoding should be as cheap as possible while every column still decodes to the same kind (date, null or other) and the same date.

Today DecodeDateDigits tests y < 1, m < 1, m > 12, d < 1 and, when d > 28, d > DaysInAMonth(y, m), all in one condition. Only when everything passes does it write `year`, `month` and `day` and return kDate. Because the outputs are written after a possible call to DaysInAMonth, y, m and d must stay live across that call, and probably the output references too. I want to split the check. The cheap range tests still return kNull before anything is written, which covers "00000000". Then I store the three values and only after that decide between kDate and kNull, with the d <= 28 shortcut still skipping the call for most days. I prefer this to marking DaysInAMonth inline or duplicating its logic, because it keeps TryEncodeDate's rule in a single place.

The cost is the contract. For eight digits that name a day past the end of their month, such as the 29th of February in a common year, the outputs are now written and the result is kNull. So the comment must say the three values are undefined on kNull. kOther still leaves them untouched. I need to check that no caller reads them after kNull. A test should pin down that each eight-digit column gives the same kind and, for kDate, the same parts as before, that month-end dates in leap and common years decide correctly, and that kOther leaves the outputs alone.